Bytes given with --send or --send-file are sent at chip time zero. During the chip's start-up time nothing listens on PB2 yet, so the program never receives them. An echo program run with --send K --expect K should pass. These bytes should go out as soon as the program runs, and the help text should say so.

Measurements without an explicit span should also start from the program's first edge.

Today the constructor turns every entry of setup.sends into an event at its atMs. The option parser gives --send and --send-file an atMs of 0, so their bytes are delivered before the chip has finished starting up, and they are lost. A fixed delay would be a guess, so I mark these sends with a sentinel, RunSetup::Send::AtStart, and keep them in their own list, startSends_, not in the timed events. In the step loop, once programStart_ is set, I perform each of them at the current t, emptying the list with std::exchange so each is sent only once. If the program never runs, they are never sent. I want that, because there is nothing to hear them. --send-at keeps its timed events.

There is a second fault. programStart_ is set after t has already moved to target, so it points at the end of the step in which the first instruction ran. The program's first edges happen within that step, so they fall before programStart_. I record the old t instead, the start of that step, and update the comment to match. The sends still go out at the new t, after the step, when the program is really running. Tests should pin down an echo of K via --send followed by "bestanden", and blink's period without a span counted from the first edge.